The C++ sources don't follow one consistent formatting style. Include grouping, comment spacing, access-specifier indentation, single-line loop and case bodies, and namespace-closing comments all vary from file to file. I want the codebase formatted the same way throughout, so diffs stay focused on real changes and reviews stop stalling on whitespace.

The line splitter test formats things that a formatter will rewrite. It leaves a blank line between the gtest include and the standard headers. Its drain helper keeps the while loop and its body on one line. Trailing comments use two spaces before the slashes, as do the closing namespace comments. Other files show the same habits: indented public and private labels, case bodies on the same line as the case, and project headers ordered after system headers. The common cause is that no shared formatter configuration is being enforced, so I plan to apply one style across the tree rather than fixing this file alone.

The edit is purely whitespace and layout. The one exception is include order, and changing it should probably not alter behaviour, since each header should be self-contained. It still needs a check that nothing depends on the old order. Loop bodies and test case tables must keep their exact contents. The existing LineSplitter and SseDataJson tests should pass unchanged, which shows the reformat carries no semantic change.